The main scanner window has no icon of its own, so the title bar and taskbar show a generic one. It should carry the same shield logo the app already draws, and look clean at every size the desktop asks for.

Today DrawLogo builds a QPixmap of the requested size, paints the shield and check mark on it, and returns it. Form1 never sets a window icon, so the platform default appears. I want Form1::BuildControls to call setWindowIcon with an icon built from this artwork. A single pixmap scaled by the desktop would blur at small or large sizes. So the icon should hold one rendering at each of 16, 24, 32, 48, 64, 128 and 256 pixels.

I also want to separate the painting from the pixmap. A PaintLogo(QPainter&, QSizeF) can draw onto any painter. It saves and restores the painter's state, because it sets antialiasing, a pen and a brush that a caller's painter should not keep. DrawLogo then fills a transparent pixmap and hands its painter to PaintLogo. The header has to declare both new functions. A test should check that the form's windowIcon is not null and that its 48 by 48 pixmap matches DrawLogo at 48 pixel for pixel.